A page's "read" allocates a buffer of whatever length it asks for. A request for about 4 GiB on a tiny file therefore allocates about 4 GiB. Whole-file reads have no upper limit at all. A file too large for the web engine to return in one reply leaves the page with no answer. Reads should cost memory in line with what the file can actually give, and oversized whole-file reads should fail at once with the system's "File too large" error.

Today read_chunk sizes its vector as len plus 8 and reads up to len, so the page decides the allocation. The fix is to bound the buffer by what the file can still supply from its current position. For a regular file I fstat it, lseek to find the position, and size the buffer at most to what is left of the file. I keep a floor so that files which under-report their size still get a usable buffer, and the result never exceeds the requested len or the largest reply the engine will carry. For non-regular files the buffer is capped at that floor. The 8-byte count then goes after the actual buffer, not after len, and the header comment has to change to say "up to len". Being positioned past EOF must give a count of zero and no underflow.

read_whole_file currently appends 64 KiB chunks with no cap. For a regular file I allocate st_size up front and refuse with EFBIG before reading anything if the file is over the cap. Unsized files, such as FIFOs, grow in steps and also hit EFBIG at the cap. Tests should check that a 4294967295 len on a 17-byte file returns a small chunk with the correct counts at various positions. They should also cover a sparse file just over the cap and a FIFO holding several buffers' worth of data.